Several test files each carry their own identical copy of the small helper that splits a program's output text into lines. The copies can drift apart and clutter every file. One shared copy in the common test header is wanted, so every test splits output the same way.

The shared test header already holds inline helpers such as TestFolder, ReadBytes and Utf16LeBytes, and most of the CLI tests include it. So I make the line splitter an inline function there, with the same body the copies have now: an istringstream read with std::getline into a std::vector<std::string>. Being inline, it can sit in a header that many test files include. The header then needs <sstream> and <vector>. I move it as it is rather than rewriting it on string_view, because the same body keeps the behaviour unchanged. Line ends are dropped, a final newline does not give an empty last line, and a '\r' would stay in the line.

Each test file then loses its copy, plus its <sstream> include where that was only there for the helper. One CLI test file does not include the shared header yet and has to. The settings page test keeps its own HasLine, which probably calls the shared function now. I should build all of them to catch a missed include or a name clash. The existing tests should still pass, since the helper behaves exactly as before.